Each data format's loading is split between its table entry, which holds an enum tag, and a dispatcher that switches on that tag. The per-reader code in the dispatcher has grown large. Each reader opens its own file, reports open failures with a box of its own, and hands back an ad hoc outcome. A format cannot be added or changed in one place, and the order of error boxes is not consistent across readers. I want each format's entry to say fully how its files are read, what finishes the load, and who reports a file that will not open. Errors should come back from the readers and be shown in the order they arose.

Today a DataFormatEntry carries a caption, a FormatReader enum value, the big-endian flag, the FileJoin mode and maxSelectedFiles. The load dispatcher switches on the enum. It includes every reader header and has helpers such as ReadMultiTraceFile and ReadFreeFormat. Each helper opens a BinaryFile, calls ReportOpenFailure with the "error during assigning file " prefix when showErrors is set, and fills a ReaderOutcome. Knowledge of a format is therefore split between this table and the switch. Formats also differ in ways the switch encodes only implicitly: who reports an open failure, and whether something must run after all files are read.

I want the table entry itself to be the dispatch. The enum becomes a FormatFileReader function pointer taking the path, the LoadOptions and a firstFile flag, and returning a ReadResult. A nullptr reader means "no reader", which replaces FormatReader::kNone; the dispatcher then reports the unsupported-format message. Next to it goes an optional FormatLoadCompletion pointer. CompleteCsvLoad is used for menhir and omnidots and CompleteDmtLoad for the DMT peak format, and the other formats have nothing to complete. I considered a virtual reader class per format. Plain function pointers keep the tables constexpr and fit the existing std::array layout, so I use them. The reader signatures move into their own header, which this one now includes along with <string> for the path parameter.

Open failures need a third column, OpenFailure, because the readers do not all behave alike. Most report through the load only when it is asked to show errors (kByLoad). Menhir and omnidots do the same, but the given file must open even when the selection is read (kGivenFileFirst). The own time-series reader, wav-ostrel, reports the failure itself whether the load shows errors or not (kAlwaysByReader). Keeping these as table data lets the dispatcher filter kCannotOpen errors in one place instead of in each helper. The empty-caption rows in the peak table keep their reader pointers and kByLoad, or kAlwaysByReader for the own time-series row, exactly mirroring the old enum values, so the table shape is unchanged. The DataFormatAt fallback kNoFormat must grow to the new seven fields, with nullptr for both pointers and kByLoad.

Other places have to change with this. The multi-trace loader takes a path instead of an open BinaryFile and returns a ReadResult with the groups filled. ReadSelectedFiles takes a SelectedFileReader returning ReadResult and collects errors into a LoadReport instead of showing boxes itself. LoadOutcome gains the list of errors. The other readers need adapting to the common signature, and the firstFile flag has to keep its meaning of appending to earlier files where the reader joins them. Each reader's handling of an unopenable file still needs a look, to confirm it matches the OpenFailure value I give it.

Edge cases include item indices outside 0..kDataFormatCount-1, which must still yield the no-format entry. The sigicom limit of 3 joined files has to survive in both tables. The sgy wave row is the only one with bigEndian true, and that must stay so. Peak rows with an empty caption must still never be offered.

Tests should check, for every kind and item, that the entry's reader, completion, join mode, limit and open-failure owner match the former behaviour. They should check that DataFormatAt(-1) and DataFormatAt(kDataFormatCount) give nullptr readers. They should also check that a load of an unopenable file shows a box only when the format's OpenFailure says so, and that error boxes appear in the order the files raised them.